The text-fit cache forgets everything at once: when it fills up, the next miss empties it, and every label on screen has to be measured and fitted again in one burst. It also keeps a second table of formatted key strings with its own wholesale reset, and it is bounded only by a count, not by memory. I want the fits used longest ago to go first, within a bound on entries and on bytes, so the fits a view keeps drawing stay remembered. The result must match what fitting from scratch would give.

Today `fit` looks up a `std::unordered_map<juce::String, Choice>`. The key string comes from `keyOf`, which writes the text, the typeface name and style, and every number through `exactly`. Formatting those numbers costs more than the rest of a cached fit, so `fitKeyFor` keeps a second map from `FitKeyParts` to the finished string. That map is cleared when it reaches twice `cacheMaxEntries`. The fit map itself is cleared when a miss finds it at `cacheMaxEntries` (4000). So the cache holds up to two full sets of strings, and it forgets everything at once.

That wholesale forgetting is the problem. A view needs about 320 fits at one pixel scale. When the map fills up, for example after several views or scales have been visited, one miss throws away the fits the current view is drawing. The next paint then refits every label: several width measurements each, inside `choose` and `fittingHeight`. The LED image cache has the same habit, and it is moving to an eviction that drops what was used longest ago. I want the fit cache on that same mechanism, `RecentCache`, so both caches behave alike.

With a recency-ordered cache, the string key is no longer needed. `FitKeyParts` already holds every input as a value and has `FitKeyPartsHash`, so I key the cache on the parts directly. `keyOf`, `fitKeyFor` and the second map all go. This also removes the work of formatting a key on a miss. I keep the "every number exactly" comment beside the cache, because the reason still holds. Any rounding in the key would let two texts share one fit, and what is drawn would then depend on which was fitted first. The parts must compare their floats exactly. I should check that their equality does, though plain float comparison treats -0 and +0 as equal where `exactly` would not; that is harmless for widths and heights. `exactly` stays in the header, since other keys still use it.

The byte bound needs a size for each entry. `bytesOf` counts the parts, the `Choice`, the UTF-8 bytes of the text, typeface and style, and an estimate for the map and age-list nodes, taken as twelve pointers. It is an estimate, not an exact figure. With 1000 entries and 256 KiB, a view's 320 fits fit at a couple of scales with room to spare. Very long texts will push out entries before the count bound is reached, which is the intended effect. The bytes must be computed before the key is moved into `add`, and `find` now returns a pointer, not an iterator.

Measuring moves from `juce::GlyphArrangement::getStringWidth` to `TextLayouts::lineWidth`, in both `fittingHeight` and `choose`. This probably keeps fitting consistent with how lines are actually laid out. The font warm-up now shapes one line early on, so the first measurement here does not pay JUCE's one-time unpacking of its Unicode tables. `cacheSize()` must report the new cache's size; I still need to look at its body. The header comment and the constants change too: `cacheMaxEntries` becomes 1000 and `cacheMaxBytes` is new.

Tests should check several things. Filling past the entry bound keeps the size at most `cacheMaxEntries`. A fit touched recently survives further misses while an untouched one is dropped. Long texts trigger eviction by bytes. Two font heights that differ by less than a tenth get separate entries. A fit computed after its entry has been evicted equals the first one.